When a large index is opened from its package and its organizer builds the value index, each item's stored caption gets parsed and kept. The same happens when a cell, a search or a sort asks for a caption field. A parsed caption, with its keyword and supplemental-category lists, holds kilobytes, so memory climbs steeply across thousands of items. The value index, cell texts, field strings and sorting on caption fields should still give the same answers as now. Reading them should leave each item's caption as the block it read, so that memory per item stays small.

Today every reader of caption fields goes through GetCaptionInfo. That covers GetCaptionFieldText, CopyCellString and CopyFieldString for the urgency label, keywords and supplemental categories, and also the value-index builder, ValuesOfItem and the sort-value maker. Judging by the goal, GetCaptionInfo probably parses the stored block and caches the CANPAInfo on the item in mCaption. Once the value index is rebuilt, every item carries a parsed caption. Each parsed caption also built a QCollator for the CANPAStringComparator of each of its two lists, and a collator holds over a kilobyte.

My plan is for these read-only callers to use PeekCaptionInfo, which returns a const CANPAInfo* without keeping the parse on the item. GetCaptionInfo stays for callers that edit. I still need to check that PeekCaptionInfo reuses mCaption when the item already has one, so that unsaved edits read correctly. I also need to check that the pointer it returns lives as long as each call site needs it, including the lambdas in ValuesOfItem and RecordOf.

IsFieldKnownWithoutMedia currently answers through known(mCaption), and that check depends on the caption having been parsed or looked for. After this change a stored caption may never be parsed, so I add a case for it. When mCaption is empty and mStored->HasCaption() is true, the field counts as known, because the block was checked when its record was read. Separately, the comparator's collator becomes one thread_local collator per thread. It is made again when CollationLocale changes, so a switch of language still sorts correctly, and the member and the out-of-line constructor go away.

The test should build a package-backed model of many items whose stored captions carry keywords and a headline. It then rebuilds the value index and reads keywords and headline through CopyFieldString. It should check that every item answers correctly and that value members are counted right, for example "roll 7" for a fiftieth of the items. Finally it should bound how much heap per item the rebuild adds, measured with mallinfo2.